The C++ sources of the CRM client packages do not follow one formatting style. Template headers sit on their own line as `template<class P>`, long type-list arguments go one per line in some places and run far past a sensible width in others, and include lists are not strictly alphabetical. That makes every later change noisy to review and blocks an automated format check. I want the code reformatted to a single consistent style, including the shared `makeStandardSerializers` helper, the per-package aliases, the tests and the includes. Behaviour must not change at all.

Today `makeStandardSerializers<P>()` is written in a hand-laid style. The template header is on a separate line, written `template<class P>` with no space. The long list of `Record<...>` and enum types passed to `Registry<P>::template of<...>` and to the later `registry.template add<...>` has one argument per line. Nearby files mix their own conventions: some aliases in the deals package run to very long single lines, a test helper packs a whole boolean expression onto one overlong line, and `date_serializer.h` comes after the `model/` headers in an include list that is otherwise alphabetical. None of this is wrong for the compiler, but it is inconsistent, and a formatter would rewrite it on the next edit anyway.

The cause is that nobody has applied a shared format to this tree. I will run the formatter over it and keep its output as it is. I will not tune the layout by hand. Short template headers join their declaration, as in `template <class P> kestrio::records::Registry<P> makeStandardSerializers()`. Template argument lists are bin-packed up to the column limit. Continuation lines of `registry.template add<` align under the first argument. Lines that go past the limit break after `=`. Doing it mechanically, rather than choosing a nicer layout per site, means the next person who runs the tool gets no diff.

The one thing I care about in `makeStandardSerializers` is that the reformat is whitespace-only. The comment promises that models and enumerations come in alphabetical order. The registry is built in two steps around `if constexpr (P::hasGdprDeleteInput)`, so `PublicGdprDeleteInputFields` lands in its alphabetical slot between `PublicAssociationsForObjectFields` and `PublicMergeInputFields`. The formatter must not merge, reorder or drop any of those type arguments, and the `if constexpr` split must stay exactly where it is. `kestrio::records::Date<P>` and `QDateTime` stay last. I will compare the token sequence before and after, not just trust that it compiles, because a dropped or swapped argument in a variadic list could still compile and only fail when some model is deserialized.

Include sorting is the edge case that could change behaviour. Moving `crm_contacts_api/date_serializer.h` and `crm_deals_api/date_serializer.h` ahead of their `model/` headers only works if each header pulls in what it needs. If a model header quietly relied on something the date serializer declared first, or the reverse, the new order will expose it. I still need to check that each of those headers builds on its own. Other than that, the other files should need only the same mechanical treatment. That covers the deals-package aliases wrapped after `=`, the `standardSerializers()` static broken across two lines, the test templates joined onto one line, and the long raw-string test rows wrapped inside `QByteArray(`. The raw string literals themselves must come through byte for byte, since the tests compare exact JSON.

Nothing new needs testing, because behaviour does not change. The existing round-trip tests over the contacts and deals registries, and the record-core tests, should pass unchanged. I should build both a package where `hasGdprDeleteInput` is true and one where it is false, so that both branches of the `if constexpr` are instantiated after the reformat. If the project adds a format check to the build, that check is what keeps this from drifting again.